Some rules that aggregate constants, or build very large lists, fail or misbehave on certain engines. On PostgreSQL, a quoted text or a null gathered or ordered by alone has no type the engine can choose an aggregate's form by. DuckDB refuses a constant other than a whole number in an aggregate's ORDER BY. SQLite's list phrase can take more arguments than one call allows. Its host ArgMin and ArgMax expect every item as JSON text, so a plain text that reads as JSON gets misread. These rules should compile and run correctly on each engine.

The base Dialect now writes a literal the same way everywhere, whether it stands alone or sits inside an aggregate. The list phrase, `ARRAY[%s]` by default and `JSON_ARRAY(%s)` on SQLite, takes all elements in a single call. The host's ArgMin and ArgMax receive whatever SQL the item already is. The engines differ on each point. PostgreSQL needs text or null given a concrete type, DuckDB treats a constant in an aggregate's ORDER BY specially, SQLite caps arguments per function call, and SQLite's host aggregate parses its items as JSON.

I'll add three virtual hooks to Dialect. Each defaults to leaving things as they are, so the other engines stay unchanged. `aggregated_constant` takes the literal's SQL and a type: string, boolean, number for a fraction, atomic for a whole number, any for null. PostgreSQL overrides it to cast string and null to text, and DuckDB overrides it too. `long_array` gets the already-written elements and returns a replacement list only when the phrase would carry too many arguments. `host_item` wraps an ArgMin/ArgMax item. SQLite leaves a record or list as held and quotes any other value. I'm keeping these as per-dialect hooks rather than branching on engine names in the translator, which matches how `unsettled_value` and `typed_array` already work.

The translator has to know which literals an aggregate gathers or orders by. It should record them, following constant record-field subscripts down to the literal, and route numeric literals through the hook with number or atomic. Tests should cover several cases. One is a string and a null constant aggregated on PostgreSQL. Another is a fractional constant in an ordered aggregate on DuckDB. Another is a list literal longer than SQLite's argument limit. The last is ArgMax over text that looks like JSON on SQLite, where the result should remain a text.